The prompt injector presses Escape every time before it pastes. In Claude Code 2.1.222 the input box stays on screen while a turn is running, so that Escape interrupts the work in progress. Two Escapes close together on an empty box open the Rewind menu. The box detection also mistakes any "❯" line for the box: a prompt in the conversation history, or the "❯ 1. Yes" marker of a permission or question dialog. Escape should be pressed only when a dialog really covers the box. If the box never comes back, nothing should be pasted, and a clear error should be reported instead.

At the moment, inject() calls tmux_.sendEscape(pane) unconditionally. It then reads the box with currentInput, throws dirtyInputBox if the box is not empty, and otherwise pastes. inputBox() walks the capture from the bottom up and takes the last line whose trimmed, stripped text starts with kPromptMarker, a plain "❯". That marker is not unique to the box. A history line such as "❯ please run it" matches, and so does a dialog's selected option " ❯ 1. Yes". When a permission dialog covers the box, inputBox therefore returns something instead of nothing. The early Escape hid this problem, but it also interrupts a running turn, and a second Escape soon after opens Rewind.

To tell the real box apart, I use the character after the marker. Claude Code draws the box as "❯" followed by a no-break space. The existing code already says that no-break space is layout, not input. History prompts and menu markers use an ordinary space. I add kBoxMarker, "❯\u00a0", and use it only in the line search. The stripping of the marker from the collected text still uses kPromptMarker, so how the content is cleaned stays the same. I considered recognising dialog text instead, but that is brittle across dialog kinds. The no-break space is a single, stable distinction.

inject() then reads the box first. If the box is present, no Escape is sent at all. If it is absent, I send exactly one Escape and poll currentInput every pollInterval_ until settleTimeout_ runs out. If the box still has not appeared, I throw a new InjectionError::noInputBox(pane) with the message "no input box on screen in pane <id>", because pasting blind could act on a menu. The Kind enum gains noInputBox, and the header comments on inject, inputBox and the class need updating. Polling rather than sending repeated Escapes matters for the same reason as before: extra Escapes are exactly what cause harm.

There are edge cases to watch. The placeholder case, where the box's "❯" and no-break space are followed by dim text, must still read as empty. The parsing change must not break multi-line boxes or collapsed paste labels. The existing real-screen fixtures with covering dialogs (perm_bash, perm_danger, perm_write, question) must now give no box at all. The dirtyInputBox check still runs once a box exists. An empty box remains the only case where a paste goes in.

The test stub needs a way to draw a covering dialog. A --covered N option shows a Bash permission dialog with " ❯ 1. Yes" until N Escapes have arrived. The stub already prints "escapes: <count>", so tests can check how many Escapes were sent.

Tests should pin several things down. First, the dialog fixtures give nullopt. Second, an ordinary-space history line plus a menu marker gives nullopt. Third, with several marker lines, the last no-break-space line is the box. Fourth, the error text is fixed. Fifth, the normal live submit path shows "escapes: 0". Sixth, covered 1 gets exactly one Escape and then a successful submit. Seventh, covered 99 with a short settle timeout throws noInputBox, and afterwards the pane contains no "blind" and nothing was submitted. That last check uses a marker Escape so the test knows all earlier input has arrived.